Fyn has no way to print the sheet's list for collecting reports, and no way to turn it into a PDF. The group overseer has to copy the names out by hand or use another program. Printing should be available from the main window, with a way to pick or set up the printer, and it should work sensibly when no printer is installed. The A4 list should also be exportable to a PDF file from the command line without opening a window.

MainDialog already gets everything it touches from outside through MainDialog::Services: message boxes, the file picker, the clock, settings, backup and the string table. Tests swap in recording or scripted versions so nothing real pops up. Printing needs the same treatment. A real QPrintDialog or a lookup of the system printer would block or behave differently on each test machine, so the printer has to come in as another service. This test file builds Services in open(), and it would no longer compile once the struct gains its printer member. So it needs a ScriptedPrinterAccess fixture. That object is created in init() next to the clock, settings and backup, is kept alive for the window's lifetime, and is passed as the last member of the aggregate after StringTable::slovak().

The printer member is a reference, like the other services, so its order matters. It must be declared before window_ so it is destroyed after the window that holds the reference. cleanup() resets only the window, and a fresh ScriptedPrinterAccess comes from init() for each test, so no script state leaks from one test to the next. The other test files that build a MainDialog directly also need a local ScriptedPrinterAccess, and GroupApp passes the real QtPrinterAccess. The tests in this file probably don't print anything yet. Printing behaviour, such as having no printer, a chosen printer that has gone, or a cancelled setup, should be pinned down by separate tests that script those states.